Many test fakes hand-write the same QueryInterface logic: answer their main interface and the base interface, plus one or two refcount interfaces. Several files carry their own slightly different copies. One shared way to do this is wanted, so the fakes stay consistent and are easy to write.

Today the configuration fake's Factory, which derives from CitI::IFactory and ZoreTest::SelfCounted, answers its own QueryInterface. It casts to CitI::IFactory for IFactory::kIID or IInterface::kIID, to CommonI::IRefCount for that interface's IID, and returns nullptr for anything else. The same block appears in several other factory fakes, sometimes with the checks in a different order. The services and Tcl fakes each define a local Answer template, and the two templates disagree: one also answers Prjrep::IRefCount and the other does not.

I'll put one helper, ZoreTest::AnswerAs<I>, in a support header and have every fake call it. Because some classes inherit both refcount interfaces and others only CommonI's, the helper probably has to answer Prjrep::IRefCount only when Self actually derives from it. Where a fake has extra gating, such as CurrentProjectService's currentProjectAnswers check, that check stays in front of the call. A test should pin down the results for each IID:
- the requested interface and IInterface return the I-cast pointer,
- CommonI::IRefCount returns the refcount pointer,
- Prjrep::IRefCount is answered only where it is inherited,
- unknown IIDs return nullptr.